This header's declaration of getParamValueByString does not match what the project's clang-format configuration produces; its final parameter line runs past the column limit. Other sources have similar drift. Bring the declaration in line with the formatter so a format check stays clean and real edits are not buried in whitespace noise.

The overrides here keep their first parameter right after the opening parenthesis and align the continuation lines under it. That is fine for getParamStringByValue and getProgramName. For getParamValueByString, though, the aligned last line with "Steinberg::Vst::ParamValue& normalized) override;" probably runs past the configured column limit. The formatter then chooses another layout: it breaks after PLUGIN_API, starts the next line with the function name and its first parameters, and aligns the rest under its opening parenthesis.

I could hand-tune the break to look like the neighbouring declarations. However, the next formatting run would just undo it, so I take exactly what clang-format emits, even though it looks different from the lines around it. Only whitespace changes. The signature, the override keyword and the parameter types stay identical, so behaviour and ABI cannot change. The same formatting pass also touches the factory PClassInfo2 initialisers and the alignment of trailing comments in the preset-index test table. There are no new tests to write for this file. Building it and getting a clean run of the formatter's check mode is enough.